If a report handler drops the last owner of a LocalSpeechDetector while the report is being delivered, the detector is destroyed on its own work thread, inside the report. That destruction currently goes wrong and can deadlock. Handlers should be free to release the detector from within a report: it should go away cleanly and its work thread should end.

State holds a plain std::mutex and a std::condition_variable shared between the work thread and the main thread. Reports are made while that mutex is held. If a handler moves the owning shared_ptr out and resets it, the detector's destructor runs on that same thread and tries to take the mutex again. With a non-recursive mutex that is a self-deadlock, or undefined behaviour. Releasing the lock around every report would mean going through every call site and reasoning about what can change in between. Since re-entry only ever happens on the same thread, I'll make the mutex a std::recursive_mutex instead. std::condition_variable only works with std::mutex, so wake has to become a std::condition_variable_any.

I still need to check that the destructor, when called from the work thread, doesn't join that thread or wait on itself. Probably it only sets stopping and lets the loop exit. The test should have the handler drop the last reference from inside a report, with real answers scripted so that a report actually fires. It should then wait, with a timeout, for the handler to finish and for the scripted work to be destroyed, which confirms the work thread ended.